Books built from HTML sources lose their pictures and sounds today. An <img> becomes only its alt text, and a link to a .wav file becomes plain text. Readers of the finished book should be able to see the figures and play the sounds, with the media stored inside the book itself.

Right now build_into writes the text and the heading and index areas. After that it only checks that the text file is not too large. Nothing collects the images and sound files that the sources name, and nothing writes them. The source walker will now take them into b.media, write 0x1F4D and 0x1F4A references, and leave BCD anchor positions for the media data to fill in. So the book itself has to carry that data, and the index page has to say where it lies. I am adding one step after the indexes and before the size check. It runs only when graphics or sounds exist and runs once per kind, graphics first. Each area starts on a block boundary and gets padded to a whole block at its end. Its start block and block count go into the page as entry 0xD2 for graphics or 0xD8 for sounds.

I keep the media in their own areas, not inside the text, so that readers can find them from the index page. It also lets the text keep its plain control-code stream. A kind with no items gets skipped, so it never gets an empty entry. The size check comes last, so media count toward the limit. Some references are still zeros at that point because their anchor comes later. write_media_area probably sets the anchor positions, and the pending fixups must be done after it runs. That ordering still needs a look. A test should pin down three things: entries are left out when there are no media, the block arithmetic is right, and the anchor bytes in the text point to the stored data.